Tests cannot see what a window actually shows a player after a Present; they can only look at offscreen buffers. We want tests to be able to get each presented picture as it lands in the window. Normal runs must pay nothing for this.

Today Present blits the swap chain's buffer into the window's default framebuffer, flipped vertically and scaled with GL_LINEAR when the sizes differ. It then calls SDL_GL_SwapWindow. Nothing reads the window's framebuffer back, so a test cannot check the scaling or flip that Present applies. The only reliable moment to read is after the blit and before the swap, because after the swap the back buffer's contents are undefined. Reading the swap chain's texture instead would skip exactly the step we want to check.

So I'll add a process-wide observer as a std::function and a setter in the header. Present reads back only when an observer is set, so ordinary runs pay nothing. The observer gets top-row-first RGBA at the drawable's size, which means GL's bottom-up rows must be flipped. Sizes below one are skipped. The observer is main-thread only, and passing an empty function clears it. A test should pin down the row order, the drawable size when it differs from the swap chain, and that nothing is read when no observer is set.